If a sub-menu is deleted while the parent popup menu still holds it, picking one of the sub-menu's items from the parent can still reach the freed menu object and its action. The wanted behaviour is that picking such an item does nothing and reports no selection, so that a menu owned by someone else can be destroyed early without risk.

Today the CMenuBase destructor clears its item data and releases m_menu and m_itemTarget. The parent menu probably still retains the native menu it received as a sub-menu, though, so those native items live on. Their target still points at the dying object's m_itemTarget, which forwards to this CMenuBase. A later pick therefore calls back into a deleted C++ object. Clearing the item data alone is not enough, because the native items still route to the target.

My fix is for the destructor to walk every item of m_menu with kNumberOfItems and kItemAtIndex and set its target to nullptr before releasing. Then a surviving native item has nothing to send to. I prefer this to making the parent track its non-owned children's lifetimes, because it needs no bookkeeping across objects. I should check that a nil-target item does not get sent up the responder chain and land somewhere by accident. A test adds a counted action to a non-owned "Sub" menu, attaches it, deletes the sub-menu, then shows the parent answering {0, 0}. It should expect -1 and zero runs of the action.